The Find and Old Files views decide for themselves which files count as media before offering "Compress…". The compress page offers every video codec, even ones this machine cannot encode. The "is this media" question should be answered in one place, by the compress side, and only codecs that can actually run should be offered. Otherwise views can drift apart and runs can fail.

Right now FindView::fillMenu and OldFilesView each call isMediaFile from explorer_window/media_type.h to decide whether a path can go to compression. That test lives next to the views rather than with the compressor. So the views' idea of what can be compressed can drift from what the compress model actually handles. I want the views to ask CompressModel::isMedia instead, so they include compress/compress_model.h and drop media_type.h. Whether media_type.h has other users, or can be deleted, still needs a look.

The same goal covers codecs. The compress page builds its codec choices from VideoCompressor::allCodecs. I mean to have CompressModel filter that list through VideoCompressor::isAvailable and expose availableCodecs(), which the page uses instead. If the default codec_ isn't available, the model falls back to the first available codec. If none are available, codec_ stays as it is, so that case needs care. Tests should pin down that isMedia accepts and rejects the same paths the views relied on, and that codec_ always lands within availableCodecs when the list is non-empty.